Listing jobs looks up the file status of every configuration file it finds, even though it only needs the names. The search should look up an entry's kind only when asked. It should also tell up front how many entries it found, so the list can be sized once.

Today `GetNextFile` calls `lstat` on every path it hands out and keeps the result in `lastMode_`. `IsDirectory` and `GetFileMode` then just read that stored value. `getJobList` never asks for the kind, so each job file costs a status call for nothing. My plan is for `GetNextFile` to remember only `lastPath_` and mark the mode unknown. `GetFileMode` then does the `lstat` on its first call and caches the result in mutable members. I could add a constructor flag that turns the lookup off, but the lazy lookup needs no change in any caller. I also want a `Count` of the names found, so `getJobList` can reserve room for every entry.

The tests should pin down several things. `Count` is 6 even after every entry has been handed out. `GetFileMode` is 0 once the search is exhausted. The kind reflects the file at the time it is asked, not at `GetNextFile`. I can check that by replacing the found file with a directory and expecting `IsDirectory` to be true. It should be true again on a repeat call. The next entry resets the state, so it reads as not a directory with a nonzero mode.